The statistics-file fuzz harness leaves its temporary folder (named "cw_fuzz_stats_" plus the process id) behind whenever the fuzzer stops without a normal exit. Across many fuzzing sessions these folders pile up in /dev/shm or the temp directory. They should be cleaned up reliably.

Right now `folder()` builds the path once in a static initializer. It creates the directory there and registers an `std::atexit` handler that calls `fs::remove_all` on it. That handler only runs on an orderly process exit. When the fuzzer is interrupted, killed, or ends a run in some other abnormal way, the folder in /dev/shm stays. Because it lives in RAM, that also holds memory. Tying cleanup to process teardown is the weak point.

I will remove the folder at the end of every `LLVMFuzzerTestOneInput` call, using `fs::remove_all` with an `error_code` so a missing folder is not an error. I will drop both the `atexit` registration and the `create_directories` call from `folder()`. Since the folder no longer survives between inputs, it has to be recreated at the start of each input. `put` is the likely place for that, and it needs a look to make sure it creates the directory before writing. I also need to check that no early return in the entry point skips the cleanup. A test should feed two inputs in a row and confirm that both write their files and that the folder is gone after each one.